Reading dates back from the database is slow. Every stored timestamp goes through Qt's general format-based date parser, and screens that list years of stays spend noticeable time just parsing dates. I want the usual stored form, "yyyy-MM-dd HH:mm:ss" or the same with a "T", read much faster. Every input must still give exactly the result it gives today. That includes padded or fractional text, date-only values, out-of-range hours, impossible days and empty strings, so that nothing shown to users changes.

DbParseDate trims the string and hands its first 19 characters to QDateTime::fromString, first with the space format and then with the "T" format, before trying further fallbacks. That general parser does far more work than this fixed layout needs, and it runs once per row. I plan a small anonymous-namespace reader that runs before it. The reader requires at least 19 characters and reads the six numeric fields at fixed offsets, digit by digit. It checks the dashes, the space or "T", and the colons, then builds QDate and QTime and accepts only if both are valid. Anything it rejects falls through to the existing code unchanged.

This seems better than caching or a regex, because it keeps one path for the common case and leaves the old behaviour as the single authority for everything else. Because the reader looks only at the first 19 characters of the trimmed text, trailing fractions like ".250" are ignored, which matches what left(19) already did. Rejection has to be conservative. An hour of 25 makes QTime invalid, so that input goes the general way and still comes back as midnight of that day. "2026-02-30" fails QDate and stays invalid. A letter among the digits is refused outright.

Tests should pin down a table of inputs: both separators, leading and trailing spaces with a fraction, date only, hour 25, a nonexistent day, a letter in the month, and empty text. I also want 02:30 on 2026-03-29, a likely clock-change night. For that case the fast path must produce the same value as QDateTime built from that date and time.